The latency test helpers always prepare the hosted plug-in for 512-sample blocks and render in 512-sample blocks. That used to be harmless, because the engine ignored the block size. Now the engine runs its voice on a worker thread when host blocks are small, and that adds latency. So the block size changes where the voice runs and how much latency is reported.

Tests need to measure the wet, bypassed and dry alignment at a chosen host block size. They also need to prepare for one maximum block size and render in smaller blocks, and to shorten the burst train when a test wants to.

Right now measureWet builds an eight-second burst train. For each of the six pitch choices it cleans the wet path, calls prepare with only the rate and the low-latency flag, renders, and looks for the envelope lag within 50 ms of the reported latency. measureExact does the same with bypass on and then with mix at zero, and finds the exact lag. Neither one says which block size the plug-in is prepared or rendered with, so both fall back on the 512 defaults in prepare and render.

The engine's prepare now uses its block size. It converts the block to voice samples and asks whether a worker is worthwhile. If so, the voice runs one shifter block later on its own thread, and latencySamples grows by that delay. A test that checks alignment with small host blocks therefore has to prepare and render at that size. Otherwise it never reaches the worker path. A test that mimics a host delivering fewer samples than it promised has to prepare for a large block and render in small ones.

I'll add a blockSize parameter to both helpers, defaulting to 512 so existing callers behave the same. measureWet also gets preparedBlockSize, where 0 means "same as blockSize". That follows the convention the engine-level render helper uses for the same purpose. measureWet also gets a seconds parameter for the burst train, defaulting to 8.0. Tiny blocks make eight seconds of rendering slow, so a caller can shorten the train. The comment must say that the last burst still has to come out whole, and explain why eight seconds is the default. I'll move the rationale for eight seconds from the body into the doc comment. measureExact renders only 2.5 s, so it just needs blockSize for both the prepare and the render calls in both passes.

prepare and render in this helper namespace probably already take a block size, since the 384 kHz test passes one to latency::prepare. That still needs a quick check. A test should then pin down that at a small block size, one that triggers the worker, the wet path for every pitch choice still lands near the reported latency, and that bypass and dry still match it exactly. It should also cover a plug-in prepared for a large block but fed small ones.